A text view whose content is scrolled, for example after typing past the bottom, still paints its text from the start instead of the part its offset scrolls to. The text should move with the scroll offset, in both left-to-right and right-to-left layouts.

Right now textBlock places the text area at bounds.minX() plus the left inset and line fragment padding, and bounds.minY() plus the top inset. But drawTextView clips to the bounds rectangle, which means the painter already draws in content coordinates, where the bounds' origin is the scrolled offset. Adding that origin again pins the text to the top of whatever part is in view, so it never scrolls. The fix is to place the area by the insets and padding alone. The width calculation and the clip stay as they are. Other callers of textBlock, such as caret or hit placement, probably expect the same content coordinates, but they still need a look.

A test should type past the end of a tall text view and check three things. What is typed shows. The ink stays inside the frame. The rows in view match the rows of an unscrolled view of the same text, shifted up by the offset. It should cover left-to-right and right-to-left text.